The request-kinds table and its helpers are formatted differently from each other and from the rest of the code. The five rows of the admission table wrap in whatever place the author chose. The one-line begin() and end() bodies and the padded trailing comments break the shape used elsewhere. The same is true across the neighbouring headers, tests and editor sources. The code should be laid out the way the project's formatter produces it, so that later behavioural edits show up as small, readable changes. Nothing about behaviour should change.

Right now the `rows` array in the anonymous namespace lists each `Row` over two lines. The break falls right after the button mask, `everyRequestButton`. The busy status text, the stop timing and the stoppable flag go on the second line. `begin()` and `end()` are one-liners. Across the related headers, trailing comments are padded to hand-chosen columns. None of this is wrong, but it does not match what the formatter emits, so any file touched later would pick up unrelated whitespace churn.

I'll reformat rather than hand-tidy. The rows get refilled to the column limit, so each one breaks wherever the line runs out and no longer after a fixed field. `begin()` and `end()` get brace-on-own-line bodies. The enum and struct comments lose their column padding, and the parameterised test instantiation gets reflowed too. Hand-aligning the fields into a table would read nicely, but the formatter would undo it on the next run, so I accept its layout.

The risk is only that something other than whitespace moves. Order matters most in the table: `rowFor` indexes `rows` by `(size_t) kind`, so every entry must stay in enum order, with its strings, the 300/0/500 values and the true/false flags all unchanged. The existing RequestAdmission table test already compares the full status texts, such as "Picture not sent: an answer is still arriving (Stop ends it)". It should pass as before and needs no new cases. Building and running the tests is the whole check.